SaveSettings writes each value as a line in the settings file. A value that contains a line break, such as a pasted gatekeeper address or password, can split into extra lines and corrupt the file for the next load. Saved values need to stay on one line each.

SaveSettings rewrites the file from its arguments. It clamps negative device and codec indexes to 0, replaces the file atomically, keeps it readable by its owner only, and returns 0 when the write fails. The file is probably line-based, one setting per line, and LoadSettings probably reads it back line by line. If so, a string argument like gkPass or gatekeeper with an embedded '\n' or '\r' shifts every later field, and LoadSettings reads garbage or flags the record invalid. The strings come straight from the caller, and nothing in the declaration limits them.

I plan to drop CR and LF characters from each string value before writing, rather than rejecting the save. That matches how negative indexes are already quietly normalised, and the header comment will document it next to that rule. I also need to check that the escaping or parsing in LoadSettings doesn't expect anything else. A test should save a value containing "\r\n" and check that LoadSettings then returns every field in place, with the break removed.